The 8-bit image class has no way to turn a frame upside down (a half turn) or to rescale it to another size. Code that handles scanner frames and previews has to write these pixel loops itself. The class should offer both operations with well-defined results, including what happens for equal sizes and for an empty source, and they should be covered by unit tests.

CByteImage today is an empty subclass of CAlignedImage<uint8_t>, so any caller that needs a 180-degree turn or a nearest-neighbour resize has to touch the raw rows itself. I'm adding two members. The first, Reverse, reverses the byte order of the whole pixel buffer, which for a row-major image is exactly a half turn. The second, ResizeNearest, fills this image's own width and height from a source image, taking source row floor(y * src.height / height) and pixel floor(x * src.width / width). When the sizes are equal, or the source has no width or height, it copies src exactly and takes on its size, so callers never hit a division by zero or a pointless resample.

The tests should pin down the details that are easy to get wrong. For Reverse, a 3x2 image filled with 0..5 must end with 5 at the top-left, 3 at the end of the first row, and 0 at the bottom-right. Using more than one row makes a per-row flip without a row swap show up. For ResizeNearest, scaling 4x2 to 8x3 checks the floored mapping on both axes: rows 0 and 1 come from source row 0 and row 2 from source row 1. An equal-size resize must match the source byte for byte. A test for the empty-source path is still missing.